The settings dialog fights with the capture threads over the photo numbering and the text settings. It loads the running number when it opens, and on save writes that old value back. Any photos taken while the dialog was open are forgotten, so later photos reuse numbers. Saving settings also assigns the text fields (prefix, watermark, paths) while capture threads may be copying them. The dialog should change the running number only when the user edits it, update the text settings without racing the capture threads, and let the caller hold off a save when it is not the right time.

Today loadControls fills saveImageNumber straight from config.saveNumber, and storeControls always assigns config.saveNumber from the box text. Capture threads now take numbers through takeSaveNumber under the config's save mutex. So if a photo is taken while the dialog is open, pressing save drags the number back to its stale value. storeControls also assigns savePrefix and the other QString fields with no lock. A capture thread copying them through the new texts() snapshot could then see a torn assignment.

My plan has three parts. The dialog reads the number through peekSaveNumber and remembers the string it showed in shownSaveNumber. On store, it calls setSaveNumber only if the box text differs from that string, so an untouched box never clobbers a counter that has moved on. I hold config.textMutex() with a QMutexLocker while assigning the string fields. I release it before the number handling, because that goes through saveMutex. Holding textLock there would risk a lock-order problem, since writeAtomically takes saveMutex first and then textLock. Cache::config->save() runs after storeControls returns, so textLock is free by then. I still need to check that nothing between the unlock and the end of storeControls assigns allowedOrigins or other strings. If something does, it has to move under the lock. on_saveSetting_clicked also gets a saveGuard callback, so the owner can refuse the save while a capture is in progress. The header needs the std::function member, and whoever owns the dialog has to set it.

A test should open the dialog, take a photo, and then save without touching the number. The counter must stay past the photo's number. Editing the number in the box must still apply the new value. A save while the guard returns true must change nothing.